The helper's fast read of a secret, the one that talks to the Secret Service without loading libsecret or GLib, opens a "plain" session. The stored value therefore crosses the session bus as is. libsecret itself negotiates an encrypted transfer. The fast read should do the same: agree on a session key with the service and decrypt the returned value. Secrets of every length must still read correctly, including empty ones and ones spanning many blocks. Anything the read cannot settle, such as a refused algorithm or a value that does not decrypt, should still fall back to the libsecret path.

Today ReadSecretOverBus sends OpenSession with the algorithm "plain" and an empty string variant, then fires off the collection lookup while that call is in flight. A single helper, trailing_object_path, reads both OpenSession's "vo" reply and ReadAlias's "o" reply. For "vo" it expects the variant to hold an "s" and throws that string away. secret_of walks the GetSecrets reply, a{o(oayays)}, and returns the value bytes of the matching item untouched. The parameters field is read and ignored.

To switch to an encrypted session I need three things. First, a key pair whose public value goes into OpenSession as a variant holding "ay". Second, the service's public value, which comes back in that same variant, to derive the shared key. Third, a way to decrypt each secret using its parameters (the IV) and its value. The helper must not pull in libsecret or GLib, so it cannot borrow their crypto. That work sits behind transfer.h: TransferSession::Begin creates the local side, public_value feeds the request, kAlgorithm names the algorithm, Agree takes the service's public value, and Open decrypts. This file only wires those in. Begin has to run before the send, because its public value is part of the request. Agree can only run after the reply. The two calls stay overlapped as they are now.

The two reply shapes no longer have anything in common, so I am splitting trailing_object_path. alias_path accepts only "o". opened_session accepts only "vo", requires the variant's signature to be "ay", and reads the bytes, the object path and the end of the message. It also rejects an empty session path or "/". The old code only checked for empty, so the "/" check covers a case it missed. I am deliberately not adding a retry with "plain" when the encrypted session fails. Any failure returns nullopt, and the libsecret path already knows how to handle every case the fast path gives up on. Keeping a plain fallback would also bring back exactly what the task wants gone.

These are the failure cases: Begin fails; the OpenSession call errors because the service refuses the algorithm; the reply has the wrong shape; Agree rejects the peer's value; Open fails on a bad IV or bad padding. Each one becomes nullopt. An item left out of the GetSecrets reply, for example because it is locked, still gives nullopt as before. Secret length now matters, because the value is encrypted in 16-byte blocks and probably padded. An empty secret still produces ciphertext, and lengths of 15, 16 and 17 sit on either side of a block boundary.

BusArgs has no way to write a variant holding bytes, so it needs bytes_variant. That method appends 'v' to the signature, writes the "ay" signature, and then a byte array with alignment 1 and no inner padding. The header needs the matching declaration. The file's opening comment should describe the encrypted session and the new reasons for falling back.

For tests, the bus-args test should check the exact encoding of a string followed by a bytes variant: the "sv" signature, the variant's signature and its padding, then the length and the raw bytes including 0x00 and 0xff. It should also read the result back. The death test that checks libsecret never loads should store values of these lengths and expect "ok" with the same bytes back: empty, 15, 16, 17, and a long value ending in odd bytes. To tell "nothing stored" apart from "empty string stored", stored becomes an optional. Only a missing item should give not_found.